When ReadItemFacts cannot identify an item, it can return false while the thread's last error still reads success. Callers build their answer from that error, so an existing item looks missing. A failed read should always leave a real error to report.

ReadItemFacts first calls a dynamically looked-up query for the file's internal index (kFileInternalInformation). It then calls GetFileInformationByHandleEx for basic and standard info, and any failure returns false. The two GetFileInformationByHandleEx calls set the last error themselves. The query does not: it reports through its return status (checked with < 0) and leaves the thread's last error untouched, often at success. The same is true when query is null because the lookup failed. A caller that reads GetLastError after a false return then sees success and probably treats the item as missing, not as unreadable.

I'll split that first check out and set ERROR_NOT_SUPPORTED before returning false. I won't map the status to a Win32 code here. An item we cannot identify is simply not supported, and that code is enough to keep it from passing for absence. The later calls already set their own errors, so they stay as they are. A test should pass a non-file handle such as an event, clear the last error first, and expect false with a nonzero last error.